The data-form tests each keep their own hand-written table of cases: the edits that Esc must give up, the keys that lock a row, the grid views, and the free-text boxes that refuse a quote. The same forms, filter answers, keys and seeded rows are typed out again in each table, such as the mapping answer "RAVI" and the employee E007. When a form gains an edit, or a seed changes, every table has to be found and fixed by hand, and a miss only turns up later. Each form should be described once, and every suite should take its cases from that description.

The leaving-an-edit suite builds its parameters from a static `kCases` array. Each `EditCase` carries a label, a form name, the filter's answer, the opening keys, a password flag, a company flag, an `EditRow` of table and key, and a list of box values the save needs. `lockedEdits()` filters that array by `row.table`, and `EveryDataFormIsInTheTable` checks that each registered data form appears in it. The row-lock-failure suite has its own `kCases` of `LockCase`s, with constructor lambdas and the same filter answers. The grid suite has a `GridCase` table. The hostile-text suite keeps a `kQuoteRefusedAtOk` set and special-cases `FrmEmp`'s Modify for the administrator password.

The root problem is that one fact about a form lives in three or four places. Nothing ties them together except the coverage tests. Those tests only check that each form appears in a table, not that the tables agree with one another.

The other suites already point at a shared home: they include `DataForms.h` and `FormDescriptions.h`, and they read `formDescriptions()`. Each `FormDescription` probably has a `name`, a list of `edits`, `lockKeys`, `grids`, `textBoxes` and a `passwordKey`. So I can drop the local struct fields and have `EditCase` derive from the described `Edit`, adding only the form name that the description holds once per form. `editCases()` flattens every description's edits into a vector, paired with `d.name`. Deriving keeps `c.label`, `c.row.table` and `c.form` working unchanged in the test bodies, `PrintTo` and the name generator. I could have kept the table and pointed the other suites at it, but this suite would then own facts that the grid and lock suites don't care about. A neutral description is cleaner.

Some edge cases come with it. gtest's `ValuesIn` copies the vector's elements when the suite is instantiated, so building it through a function is fine. `lockedEdits()` now calls `editCases()` and keeps the same `row.table` filter. Labels must stay unique across all forms, or the generated test names collide. The descriptions must keep each form's unique labels, and those labels must stay valid test names. The `kMapping` and `kActivity` constants go away here. Their values have to move into the descriptions exactly, including the `MappingAddLine` sequence of F2, Down, F5 and the `valid` box values for the employee password and the activity entry date. Otherwise, saves that used to succeed will start failing.

The other suites change alongside this one. `RowLockFailure` uses `LockKey` and moves from `ProductionDbTest` plus `seedOrganisation` to a `RegisteredDataForms` fixture that probably does that seeding. `WholeGrids` uses `GridView`. The hostile-text suite reads `textBoxes` with a `Quote::Refused` marker and compares each key against `passwordKey` instead of the hard-coded form name. I still need to check that the description file really carries every field these suites read, and that each description matches the table it replaces.

As for tests, the coverage check stays the key guard. Every registered data form must still contribute at least one edit, and likewise at least one grid view for forms with a grid. The parameterised suites should produce the same set of labels and behave as before, now fed from one source. If a description loses an edit or a lock row, the suite count drops and the coverage test should catch any form that ends up with no edits at all.